When one of the threaded receive tests fails, the whole test binary can hang instead of reporting the failure. The consumer stops early on a failed assertion, but the producer thread keeps waiting for ring space, a free unit slot or the consumer's progress counter. `join()` then never returns. A wrong message id also says nothing about why the frame was lost. The threaded tests should always end and report their failures. When a frame arrives out of sequence, the failure should also show the receiver's error counters, so that a flaky run can be diagnosed from its log.

Each threaded test starts a producer thread, calls `consume_all` on the owner thread, and then joins the producer. `consume_all` uses gtest `ASSERT_*` macros. In a void function a failed assertion simply returns, so the test body goes straight on to `producer.join()`. The producer only checks `failed`, and `failed` is set only when the producer itself sees an error. Every producer has a loop that waits on the consumer. The byte producer in `ReservationsFromAProducerThread` loops while `qn_rx_reserve` hands out spans. The DMA producer gives back a region that is too short and yields forever. The unit producer spins while `qn_rx_unit_claim` returns -34. The feed producer waits for `done` to reach `i`. Once the consumer has gone, none of these loops can finish, so the join blocks and the run hangs.

My fix is a second atomic, `stop`, declared next to `failed`. Each test sets it right after `consume_all` returns and before the join, and every waiting loop in a producer also checks it. I considered setting `failed` from the consumer side instead. That would mix up the two meanings: `failed` is what `consume_all` reads to learn that the producer gave up, so its own exit should not write it. A separate flag keeps the direction clear. The flag is set on both the success path and the failure path. On success the producer has already finished its `kFrames` frames, so setting it does nothing.

The details differ by test. In the reservation test I check `stop` in both the frame loop and the inner span loop, because the inner loop is where the producer waits on a full ring. In the DMA test the outer loop only checks `failed`, and the inner `for (;;)` becomes `while (!stop)`. I still need to look at the code that follows that inner loop. It must do nothing harmful when the loop ends because of `stop` rather than a successful claim, and each later outer iteration would hit the same path. In the unit test, the wait on -34 also checks `stop`, and I return right after it when `stop` is set. Otherwise a leftover -34 would fall into the `rc != 0` branch and set `failed`. If a claim happens to succeed just as `stop` is set, returning leaves the slot claimed but uncommitted, which is fine because the context is about to be destroyed. In the feed test, the wait on `done` also checks `stop` and returns before feeding anything more.

For diagnosis, I check in `consume_all` whether `ev.msg_id` differs from `1 + next % 60000`. If it does, I read the counters with `qn_rx_get_counters` and record a non-fatal failure that lists malformed, overflows, crc_errors, bad_kind and duplicates. It has to come before the existing fatal assertions, because `ASSERT_EQ` on `kind` or on `msg_id` would return before anything could be printed. Using `ADD_FAILURE` means the existing assertions still run and produce their usual "frame N" message.

While I am here, I am rewording two comments in the DMA test to say "chunks" and "contiguous", which describe more precisely what the code waits for.

To check this, I can force a consumer assertion to fail and confirm that the test exits with a failure instead of hanging. The normal run should still pass, including `EXPECT_GT(rewinds, 0)` in the DMA test. The new counter message should appear only when the message id is out of sequence.